Published payloads show raw double noise. A spread or a sum such as 2.31 - 2.24 goes out as 0.07000000000000028 instead of the 0.07 the station window shows. Dashboards also want lowest, highest and spread as single values in a reading, not only the voltage array. Every number in a body should go out to the millivolt, with no "-0" and with null for non-finite values.

Right now appendNumber in the payload code checks only for non-finite values, which become null. Everything else goes straight to common::formatGeneral. A unit sends at most three decimals, so the raw readings look fine, but any arithmetic brings in binary error. The total does, and so will the new spread. I want to round once at that single number formatter and not at each call site. That way eventJson, readingJson and whatever follows all agree. I'll expose roundToMillivolt in the publish namespace so a test can reach it directly. It multiplies by 1000, rounds, divides by 1000, and turns a zero result into 0.0 so that -0.0004 does not print as "-0". At 9e12 and above, and for non-finite input, it returns the value untouched, because by then every double is already a whole number of millivolts and the multiply could lose precision.

readingJson gains a summary flag. When it is set, the reading carries lowest, highest and spread, or null for all three when there are no cells. Its callers need updating for the extra parameter. The tests should pin down the exact JSON text: 0.07 for the event value, 4.85 and 0.3 in the reading, 2.01 for the spread, the empty case with nulls, and the edges of the rounding (-0.0004, 16.0004 and 1e15).